The CLI number parser decodes digits with its own hand-written character checks. The Intel HEX reader and the option parsers do the same with their own helpers or locale-dependent `<cctype>` calls. The CLI parser should use the project's one shared ASCII digit rule. The rules should stay in step, and each digit should be checked against the base in use.

Today `ParseNumber` turns each character into a digit with three range tests. Any of '0'–'9' is accepted whatever the base is. Letters a–f and A–F count only when `base == 16`. So the meaning of a digit lives in a private copy of the same rule the Intel HEX reader spells out in its own `DigitValue`. The option parsers lean on `std::tolower`/`std::toupper` for the same job. I am moving all of these onto the shared ASCII helpers so there is a single definition. For this function that means asking the helper for the hex value and rejecting it when it is negative or not below `base`.

That one comparison covers letters in decimal, since 'a' is 10 and fails when the base is 10. It also tightens things for any smaller base the prefix may select: there a digit like '9' now fails where it used to pass. The overflow guard against `max` and the accumulation do not change.

Tests should pin down several cases:
- Upper- and lower-case hex are accepted.
- Letters are rejected in decimal.
- A digit equal to the base is rejected.
- Values at and just over `max` behave as before.